A program's MessageBox never shows up on the phone's screen. When no test has scripted an answer, the call returns the box's default button at once, so no real user gets the chance to choose. The ringhost second-start question "Call Zelkin" is one example: it is answered Yes silently. When the program runs on a device with a screen attached, the box should be drawn there and its answer should be the button the user taps. Scripted test answers keep working as before. A program running with no screen still gets the default button.

Today MessageBoxImpl takes the SystemDialogs mutex for the whole call. It builds a MessageBoxCall whose answer is DefaultAnswer(type), a local table lookup keyed by MB_TYPEMASK and MB_DEFMASK. It replaces that answer with the front of dialogs.answers when a test has queued one, records the call in dialogs.asked, and returns. Nothing is ever displayed. A program running against a real screen therefore gets a decision it never showed anyone.

The order I want is: a scripted answer first; otherwise, when DeviceLink::Current() reports a screen, a drawn box runs its modal loop and returns the tapped button; otherwise the default. The default-button rule has to be shared with the drawn box, because the box needs to know which button to highlight. So I'm moving it out of this file into the message box layout code as DefaultAnswerOf, instead of keeping a private copy here.

The drawn box runs a message loop. Code in that loop, such as another window's handler, may call MessageBox again. If the mutex were held across the wait, that second call would deadlock on a non-recursive mutex. So I pop the scripted answer under a short lock, release it, run the box, and lock again only to append to asked. Calls that nest can then be appended in completion order rather than start order, which is acceptable for a log.

Tests should pin three things. A scripted answer still wins even with a screen attached. With a screen and no script, the box appears with its caption, and tapping a button returns that button's ID; the ringhost second-start test now waits for "Call Zelkin" and taps Yes. With no screen, the default button is still returned.